The end-to-end driver cannot yet exercise two things the setup now has to get right. The first is holding the wizard's window menu open while the install finishes. The second is running from a folder where libraries with system names have been planted beside setup.exe. The driver also measures windows and takes screenshots in logical pixels, so its placement check fails whenever the screen is not at 96 DPI. A nested screenshot folder is not created when its parent is missing. The driver should offer "windowmenu" and "planting" scenarios, accept the planted libraries and a probe program on its command line, and see real pixels.

Today the driver's main parses a scenario name and a few options: setup, recorder, shots, payload-root and keep. It dispatches on full, upgrade, failure, keyboard and tour, and anything else is unknown. It creates the shots folder with CreateDirectoryW, which makes only the last component, so a shots path several levels under a missing parent is silently never created. Screenshots then go nowhere. I will switch that call to SHCreateDirectoryExW, which creates the parents too, and include shlobj.h for it.

The DPI problem matters because the setup is DPI aware. The grid layout, bitmaps and look now scale their 96-DPI sizes to the system DPI. A driver that is not DPI aware is virtualised: it sees scaled window rectangles and captures blurred bitmaps. So I will call SetProcessDPIAware before CoInitialize and before any window is found. CheckWindowPlacement can then compare against 500 x 400 scaled with MulDiv by LOGPIXELSY and centred on the desktop, instead of the fixed 250/200 offsets. I prefer a process-wide call at the top of main to per-thread awareness contexts, because every scenario measures or captures.

For the new scenarios I add two names to the dispatch chain, WindowMenu and Planting, on SetupScenarios. Planting needs input from the build, so I add two command-line options. One is a repeatable --plant that appends a library path to DriverOptions.plant. The other is --plant-probe, a program that loads those libraries by name. Both go through FileProbe::FromHost like the other paths so that host "/work/..." paths reach drive Z:. A value-less --plant falls through the hasValue test like the other value options, and the usage text and the header comment have to list the new names and flags.

The scenarios themselves probably live with the other scenario code. Planting copies the libraries beside setup.exe and installs with that setup. The ServerModule change to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH belongs with it, and it has its own unit test checking that a control finds its companion DLL in its own folder. In the driver, what a run should pin down is that each new name reaches its scenario and that an unknown name is still rejected. The placement check should pass at a non-96 DPI, and a deep shots path should end up holding screenshots.